Register names, label texts and symbol assembly names are held in a fixed-size string type of their own, while the operands they are compared with, passed alongside or stored into use the operand text type. Texts move back and forth between the two types. The register lookup also truncates its input to one capacity and returns a third. Labels, register names and routine names should live in the same type as operand texts across the code generator, optimizer and tests. Then a value that fits one operand field fits everywhere it travels, and comparisons need no conversion.

Today the block-copy code mixes two string types. StepRegister and CompileBlockAssignment already work on TOperandText for the source and target operands. But ReleaseOtherRegisters holds sReg, tReg and each pool register name as String28 and compares them with reg != sReg. EmitUnrolledCopy, StepRegister and EmitBlockCopyLoop allocate into String28 variables and pass them to EmitInstruction next to TOperandText operands. The loop label from LabelHere is a String28 too. Underneath this sits RegisterOfOperand: it cuts its input at String32::Capacity and returns String28, so three different sizes meet in one function.

The cause is the register allocator's interface. AllocRegister, TakeFreeRegister and RegisterOfOperand are declared on String28, so every caller has to follow suit. I could keep String28 and convert at each boundary, but that repeats the mismatch in many places and leaves the capacities out of step. Moving the allocator's signatures to TOperandText removes the second type at the source. RegisterOfOperand's truncation then uses TOperandText::Capacity, so input and output agree.

Because the signatures change, every caller has to change with them. In this file that means the copy helpers. Elsewhere it covers the optimizer's dead-register check and its label retargeting, the register-renaming rule, PopWithBase, the set-run and case-arm records, the places that take SymbolAsmName output, the real-sign and push helpers, and the tests that call TakeFreeRegister or RegisterName. I still need to check that LabelHere, RegisterName and SymbolAsmName accept a TOperandText out-parameter, or adjust them too. Mixed comparisons such as BaseText == reg in IsWithBaseRegister should still compile and compare by content.

Tests should pin down that RegisterOfOperand still maps r3l, @r3, @r3+ and @(4,r3) to r3, and returns empty for a non-register. They should also show that a block copy, both unrolled and looped, emits the same instructions as before. The existing SwapMoves register-exhaustion test needs to build with the new type and keep its expectation.